When a player accepts a contract in an outlying town of a map area, such as Van Horn in the Annesburg area, the mission is saved under the town's own zone id. After a game restart nobody looks there, so the mission is silently lost. While it runs, offers also keep appearing elsewhere in its area.

A mission should belong to its map area wherever in the area it was offered. It should survive a restart, and it should block further offers across the whole area. Saves written under the old keys should be recovered.

A single damaged or odd mission file must not stop the other missions from being restored.

Today `restoreMissions` walks `mapAreas().allAreas()` and reads the slot key built from each area's `signedId()`. `createAreaMission`, however, writes the slot under whatever `areaId` it was called with. It does look the area up through `findArea`, which also resolves the zone hash of a town inside an area, but it never uses the resolved area's id. So an offer taken in Van Horn lands under Van Horn's hash, and no restart ever reads that key.

`update()` has a matching mismatch. It compares each running mission's `areaId` with the raw zone the player stands in, so the suppression check and the stored area disagree. The fix is to always resolve to the area's `signedId()`. That applies to the slot key, the log line and the "mission in play here" comparison, which should use the area of the player's zone.

Existing saves already have missions under zone keys, so resolving new ones is not enough. Before restoring, I want a one-time move of each outlying zone's slot to its area's key. If the area slot already holds a different live mission, I keep the zone slot rather than overwrite it, and restore it under its area anyway. A moved zone slot becomes an empty string, not -1, so it reads as absent (the -999 default), just as if it had never been written. I write the save only when something moved. Ending a mission has to mirror this. It should clear the area slot only when that slot holds this mission or is absent, and wipe any zone slot still pointing at it, so that it never clobbers another slot's mission.

Restoring is the other weak point. One mission file that throws while loading currently aborts the whole loop. A loaded file missing coords, settingId or areaId would also build an executor with nothing to stand on. I'd wrap each slot's restore separately. A file that exists but won't load, or lacks an essential key, is set aside by renaming it, and its slot is marked -1, so the player keeps the data and the next start isn't stuck. A mission saved Blocked, or with an out-of-range status, starts Open. Blocked is runtime state.

A few neighbouring issues should be handled in the same pass. `next_mission_id` must never go negative, because negative slots are ignored. It must not hand out an id that is already running or known to the mission files, and it wraps at INT_MAX. An aborted mission should record its final status in its file. In `payReward`, an absent bonus (-999) should add nothing, the sum should be computed wide and floored at zero, and conversion to cents should saturate rather than overflow. For saves I'd write the savegame before the mission file when a mission ends. That way the file never claims "ended" while the reward is still unsaved. Failed saves should probably be retried each frame. This needs the mission-files layer to hand back the file without saving it, to report unreadable keys, and to set a file aside.

The test should accept a contract in Van Horn and check several things. The mission's areaId is Annesburg's, the Annesburg slot holds 0, and the Van Horn slot reads -999. The creation log names Annesburg's id. No offer triggers in Van Horn while the mission is in play, and an offer does trigger again after the mission is aborted. Further cases should cover migration of an old zone slot, a conflicting slot, and a broken file being set aside while other missions still restore.